Formatting a number with fixed decimals, or in general form, sometimes shows the wrong last digit. Halves that are exactly representable go to the even neighbour: 2.5 with no decimals shows "2", and 0.125 with two decimals shows "0.12". Users expect "3" and "0.13". Fixed form can also round twice, first to the precision and then to the decimals, so a value like 0.4449 with precision 3 and two decimals comes out "0.45" instead of "0.44". Numbers shown to users should round once, with halves going away from zero, and values that round to zero should show no sign.

Right now decimalDigits asks snprintf for "%.*e" at the requested precision and splits the text into sign, digit string and exponent. generalForm uses those digits directly. fixedForm rounds to the precision the same way, and when there are more fraction digits than decimals it rebuilds a double from the digits with strtod and prints it again with "%.*f". The C library breaks exact binary ties to even, so 2.5 and 0.125 lose their half. That second print also rounds a value that was already rounded once. 0.4449 at precision 3 becomes 0.445, and that 0.445 then becomes 0.45.

I want a single rounding step that I control. First I get enough exact digits of the double: "%.40e" gives forty decimals, which is enough to show an exact half that lies within a double's seventeen digits. Then I round the digit string myself, looking at the digit just past the cut and carrying through nines. If the carry runs off the front, a leading '1' goes in, the string keeps its length and the exponent goes up by one. I need this for 999.5 becoming 1000 and 9.99 becoming 10. Halves go away from zero because only magnitude digits are rounded and the sign is kept apart. It would be easier to keep snprintf and shift its rounding mode, but no printf rounding mode rounds halves away from zero, so doing it by hand is the cleaner choice. Values such as 1.005 are really a little below the half in binary, so they will still round down. That is correct for the double that is actually stored.

In fixedForm the one rounding happens at whichever limit comes first: the last significant digit or the last decimal, which is min(precision, exponent + 1 + decimals). Once I do that, the strtod round trip and the branch on fraction length are no longer needed. Whatever digits are left get placed around the point, padded with zeros in the whole part, and the fraction is resized to exactly `decimals`. generalForm gets the same helper with `precision`, so its ties also round away from zero. That is a visible change for values like 0.125 at precision 2, and I want it for consistency.

The limit can be zero or negative when the value is smaller than the last decimal place. With a limit below zero the result is plain zero. With a limit of exactly zero the first digit decides between zero and a single 1 one place higher. So 0.005 at two decimals gives "0.01" and 0.004 gives "0.00". Zero itself prints as forty-one zero digits at exponent 0 and comes out fine. Very large values give an exponent in the hundreds, and the whole part is padded with zeros. "%.40e" needs under 50 characters, so 80 is plenty of buffer. The sign is decided after formatting, from whether the whole part and fraction are all zeros. That keeps -0.004 and -0.0 from showing as "-0.00", just as the old code's scan for a nonzero digit did. The digit index needs a size_t cast, and std::min needs <algorithm>.

Callers that might depend on ties going to even still need a look, and so do any stored expected outputs that relied on the old rounding. This is probably a small set, limited to report and display text.

Tests should pin down the cases that went wrong before. At no decimals, 2.5 should give "3" and -2.5 "-3". At two decimals, 0.125 should give "0.13". At precision 3 and two decimals, 0.4449 should give "0.44". The carry into a new digit, such as 999.5 at no decimals giving "1000", needs a test too. So do the small-value cases: 0.005 gives "0.01", 0.004 gives "0.00", and -0.004 shows no sign. There should also be a large value that is padded with zeros past the precision, and general form on 0.125 at precision 2.